A loaded index keeps every document text in memory. For large corpora that memory cost dominates, even though the texts are only needed when someone asks for one. The texts should stay in the index file and be read back on demand, so that a loaded index holds almost none of them. After a save, the texts should come from the file just written. The replaced file should no longer be read or kept alive on disk, and texts added since the load should leave memory. If the backing file is damaged or truncated, reading a text should fail loudly rather than return other bytes.

Today the payload writes each document's id, title and text together, and the loader fills ids, titles and texts as in-memory string columns. So memory grows with corpus size for data that queries rarely touch. The fix is to write the texts as their own section: lengths first, then raw bytes at offsets recorded during the write. The loader can then skip over the bytes, still checksummed, and keep a shared handle to the file plus offsets. The texts column becomes an object that returns a text via at(d), reports its length, compares with equals, and reports memory(). The Python list wrapper can then no longer hand out a reference to a vector column. It has to copy each text out, and its contains check uses equals for texts.

The harder part is save. If a loaded index keeps reading from the old file after saving elsewhere, that replaced file stays open and nameless on disk for as long as the index lives. Newly applied texts also stay in memory. So save stops being const. It takes a snapshot, records change_generation, and writes under a shared lock. It then re-locks exclusively and moves the texts to the new file only if nothing changed in between. If a change did land, the moved offsets would be stale, so skipping the move is the right answer. I considered making the caller call load again after save, but that rebuilds the whole index only to switch where texts are read from.

The test should pin down several things. A loaded index gives back exactly the concatenated texts while holding under 50000 bytes. An added 60000-byte text is held. After saving, truncating the first file does not matter, texts still match, and held memory drops. Truncating the second file makes at(0) throw std::system_error, and equals(0, original) is false rather than matching stray bytes.